The uninstaller can only be run interactively today. It always asks for confirmation and always ends with a message box. The uninstall entry it registers gives no quiet command. Every outcome, including a refusal, exits with code 0. That blocks scripted and managed removal, where no one is there to click, and a caller cannot tell whether anything happened.

The product should offer an unattended uninstall. It should be reachable from the registered quiet uninstall command and from the silent switches on the command line. It should remove everything without showing any window and report success through its exit code. A declined run should exit with a distinct cancelled code, not 0.

Right now runUninstallFlow returns nothing. It asks kUninstallQuestion and returns early when the answer isn't Yes. After that it does a series of best-effort steps: taskkill the Client, remove the shortcuts through PowerShell, delete the uninstall key, remove the data folders, and hand the install folder to a hidden PowerShell script. It finishes by showing kUninstalled. The process exit code is therefore 0 whether the user confirmed or declined. Nothing in the flow can run without a person answering boxes.

I'm giving runUninstallFlow a silent flag and an int return. When silent, it skips the question. It also returns kSetupDone right after starting the folder removal, before the final box and its Sleep. A declined interactive run returns kSetupCancelled. The install flow gets the same treatment, so the two share one set of exit codes from the setup-arguments header. That is why the existing "answering No" tests must now expect DWORD{kSetupCancelled} rather than 0u. I also want the uninstall to ask a running Client to close before the taskkill, through closeRunningClient. That gives an agent action in progress a chance to finish, and the forced kill remains as the fallback. The uninstall entry must also publish QuietUninstallString, pointing at the same uninstaller with "--uninstall --silent". The install test already expects that exact value.

I'm not adding a separate silent code path, or a hidden-window variant of msg. Threading one boolean through the existing flow keeps the removal steps identical between the interactive and silent modes. That matters because the tests compare the end state, not the UI. Argument parsing has to accept both "--silent" and "/S" alongside "--uninstall", in either order. The quiet string uses "--uninstall --silent" while the test cases use "--silent --uninstall" and "/S --uninstall", so order independence gets exercised. That parsing lives elsewhere and still needs a look.

For tests, SetupRun gets finishWatchingWindows. It polls the process's top-level windows until the process exits and records the class of every visible one. The new SilentUninstallTest loops over three ways of starting the uninstall. The first is the quiet command read back from the registry, split at the closing quote into program and whitespace-separated arguments. The test asserts that this program is exactly world.uninstaller(). The other two are the explicit argument pairs. Each case installs as the user, waits for the Client to run, and plants user data. It then expects exit code kSetupDone and an empty list of shown windows. After that it checks that the Client is gone, both shortcuts are gone, the uninstall key is gone, and the data key's folder is removed while the agent file survives. Finally it waits for the install folder to disappear, because the hidden script removes it after the uninstaller exits.

One edge case is a malformed or missing QuietUninstallString. The helper then returns an empty pair, so the program assertion fails clearly instead of launching something odd.